The table generator only produces names made of arbitrary bytes: any byte except NUL, CR and LF, and sometimes empty names. That is the right input for the readers' tests. It is useless for building a real disc image or extracting to a Windows or Linux file system. I want an opt-in mode that produces disc-like, portable names. Existing callers and their seeds must keep producing identical tables.

Today generate_table takes a seed, a file count and an episode. Every name comes from raw bytes: anything but NUL, CR and LF, episode I names with NULs as well, and empty names are allowed. The tests and fuzz seeds depend on that exact byte stream. So I can't change the default. The new behaviour goes behind a trailing parameter that defaults to any_bytes, which keeps every existing call site source- and output-compatible. A separate generator would duplicate the episode I/II record logic, including the merging of episode II/III names where they share bytes. Passing a style into the builder keeps that logic shared.

The plain style has to satisfy both file systems and ISO 9660. Names use upper-case letters, digits and '_'. A file is an 8.3-style name, with at most 8 characters before the dot and an extension of 1 to 3 letters or digits. A directory name has no dot and at most 8 characters. Windows device names such as CON, NUL and COMn are rejected whatever the extension. Names must be unique per directory, ignoring case. Directories go at most 6 deep below the root, because 8 levels includes the root and the file. Names should come in numbered series so the merges still find shared bytes. Tests should check every constraint on plain output, check that output is deterministic per seed, and check that default output is unchanged.